Converting engine text so each line break (CR LF, lone CR or lone LF) becomes a single "|" works, but it walks the string up to three times and rewrites it on each pass. I want one pass with identical output, because every subtitle text goes through this conversion.

Today FromEngineText returns early when there is no '\r' or '\n'. Otherwise it replaces "\r\n" with "|", then lone '\r', then lone '\n'. That can mean three scans and three rewrites of the same buffer. Running the CRLF replacement first is what makes "\r\n" count as one break. Simply reordering the calls would not cut the work. I plan to scan with constData() for the first break, so a text without breaks is returned untouched and never detached. From that index I rewrite in place through data(). A '\r' writes one bar and skips a directly following '\n'. A lone '\n' writes one bar. Every other character is copied. The write index never passes the read index, so writing in place is sound, and truncate trims the tail.

Edge cases to check include "a\r\r\nb" giving "a||b", "\n\r" giving two bars, a trailing break, back-to-back CRLFs and the empty string. Markup such as {I} must pass through unchanged. The string comes in by value, so data() detaches when the caller still shares it. A test should pin these cases and also check that a shared copy of the input stays unchanged.